The DISM wrapper's choice between the program's bundled amd64 dism.exe and the system's tool has no test coverage. The bundled copy should be used only when its digest is on the recorded list and its file version is newer than the system tool's (10.0.19041.844). Otherwise the system tool is used. Without a test, a regression could run an unverified or older DISM.

TDismClass picks which dism.exe to run, either the copy under BinDir\amd64 or the system's. The existing tests only check behaviour such as cancel stopping the tool, so nothing checks that choice. I want a test that exercises both conditions together: the file's digest has to be recorded through the config, and its version has to be strictly newer than 10.0.19041.844. I build a fake executable whose body carries a version marker string, record the digest when the case calls for it, construct TDismClass, and check both UsesOwnCopy() and whether DismPath() equals the own path, comparing case-insensitively with winpath::EqualsNoCase.

Order matters. The first case is a newer version that is not listed, and a later case lists the same bytes. If the unlisted case ran after the listing, the digest would still be on record from the earlier iteration and the case would prove nothing. The remaining cases pin the edges: the exact system version is rejected because the check is strictly newer, and a much older version is rejected even when listed. I still need to confirm that the version reader actually picks up the embedded VLM-FILE-VERSION marker.